When the backup drive named in the settings is unplugged at start-up, the program falls back to drive c: and shows the built-in default values instead of the saved ones. The schedule, program name, checkbox and last-backup date are all lost. Saving then overwrites the user's file, and a scheduled backup can land on c:. The program should keep every saved value and show the drive as not connected. A scheduled run should fail rather than write to c:, and the settings file should stay unchanged until the drive returns.

The start-up messages ("Config file Missing", "Backup Drive not Found") should be plain notices, not questions. A new busy run should not show the previous run's folder names.

Today, starting with a settings file whose backup drive is "e: [BACKUP]" while e: is missing produces one prompt titled "Backup Drive not Found". The form then comes up with Drive2 on "c:" and the design values: "11:30 pm" in the first time combo, "Tillora" in the first name box, the first checkbox ticked, "Never" as the last backup, and the panel reading "ON". The saved file said the checkbox was off and the last backup was 12/6/2026, so those values are simply dropped. The current test even pins that as the expected behaviour. The cause is probably that the missing drive is treated as unreadable settings, and the loader resets to defaults instead of only marking the drive unavailable.

The fallback is the harmful part. Once the form holds c: and defaults, any save writes them back over the user's file. The scheduler also sees a valid target on c: and can create a TLRAbackup folder there. Any fix has to keep the saved drive letter as the target and make its absence a runtime condition. I could pick c: and warn, but that still redirects backups to a disk the user never chose. I could refuse to start, but that is worse for a tray program. So the form loads all saved values and shows the drive entry as "e: (not connected)", and the drive info window is not created for a drive that is not there.

I also want these start-up messages to be notices, not questions. There is no choice to offer: the config is missing or the drive is absent. Both the first-start "Config file Missing" message and the drive message should go through the prompts' notification path. The first-start test therefore checks notified rather than asked. The drive test checks that asked stays empty and exactly one notice appears.

Edge cases need care. A scheduled tick at the saved time on 12/7/2026 must fail as the drive's failure. Nothing may be created on c:, and Text2 must still read "12/6/2026", since a failed run is not a backup. Pressing SSCommand2 with the drive missing must leave the file byte-for-byte as it was, so the "not connected" label must save back as the original drive text and not as the display string. When the drive comes back and the program restarts, there should be no notice. Drive2 should read "e: [BACKUP]" again, the form's settings should equal what a fresh BackupSettingsFile load returns, and the first checkbox should stay unticked as saved.

Separately, showBusy(true) still shows the folder names the previous run left in Label3 and Label4. Starting a run should clear them so a new run never flashes stale paths. I am adding a check after a full busy/idle cycle that both labels are empty once busy is shown again.

Beyond the form, the scheduler, the drive-combo population and the settings writer probably all need a look. They must treat an unavailable drive as a real target that fails, not something to replace. The test file now includes BackupScheduler.h so it can drive SchedulerTick directly with the fake clock. It resets the app and re-adds the drive to model the restart within one Program, so the before-and-after comparison uses the same fake disks.